The bindings test fixture builds and tears down its own one-tab test panel by hand, and other panel tests (such as the builders) probably repeat the same setup. That setup should live in one shared fixture, so every panel test starts from the same tab and cleans up the same way.

Right now TBindingsTest derives from TPanelFixture. In SetUp it creates a TTestPanel with make_unique, adds a tab named "T" and calls Advise. In TearDown it resets the panel before calling the base TearDown. It also owns the Panel member itself. The shared fixture header is getting a TTabPanelFixture that does the same creation, adds a tab named "Параметры", and owns Panel. In teardown it also clears drApi::MA.R3->LibFont before handing off to TPanelFixture, a cleanup the bindings test never did.

So I will switch the base class, call TTabPanelFixture::SetUp, and keep only Advise, which is specific to this test. The TearDown override and the Panel member go away. The UserEdit helper and Bindings() keep reaching Panel through the inherited protected member. The tab name changes from "T" to "Параметры". I should check that no assertion here depends on the name "T". The existing binding tests should pass unchanged.